The test for suggested rectangles that no window can take (empty, turned over, wider than any screen, or with a width that overflows an int) is named and described as if the window keeps its own size. It should state the real guarantee instead. Any program can send such a rectangle, and the window must still get its inner rectangle at the new resolution plus the matching outer size. Readers should see that this guards against input from outside.

The test covers four bad suggested rectangles, run in a loop starting at a dpi of 96. One is empty at {40,30,40,30}, one is turned over at {100,90,50,40}, one is 70000 wide, and one runs from INT_MIN+1 to INT_MAX. Today its comment says the window is "put there with its own size," and the name says it "keeps the window's own size." That wording undersells what matters. Such rectangles are not only odd cases from the system: any program can send one. The behaviour the test pins is that the window still ends up with its inner rectangle scaled to the new resolution and the outer size derived from it.

I am only rewording the comment and renaming the test to SuggestedRectangleOfNoWindowSizeLeavesTheWindowItsOwnSize. The body and the four rectangles stay as they are. I should probably check whether any filter or documentation refers to the old test name.